Parameter metadata accessors are named inconsistently: the type, unit, shape and value of a parameter are read through plain noun accessors (`Type()`, `Unit()`, `ShapeKind()`, `Value()`), while its name, group, label and display-text lookups still carry a `Get` or `N` prefix. The wanted spelling is `Name()`, `Group()`, `Label()`, `DisplayTextCount()` and `DisplayTextForValue()`. Every caller, including plugin helpers and the tests, should use these names. Behaviour must not change: truncation, label hiding, enum texts and cloning should all work exactly as before.

Today an IParam answers questions about itself in two styles. Type(), Unit(), ShapeKind() and Value() are bare nouns. GetName(), GetGroup(), GetLabel(), GetDisplayTextForValue() and NDisplayTexts() are prefixed. Anyone writing plugin code has to remember which style each property uses, and the tests read unevenly because of it. The descriptive, string-valued metadata is what I want to bring in line, so that a parameter's identity reads the same way as its type and unit.

I'm deliberately not touching everything with a Get prefix. GetMax(), GetStep() and GetFlags() stay as they are. So does GetDisplayText(index, &value), which fills an out-parameter and reads more like a lookup than a property. Sweeping all of them would widen the change without much gain. Renaming NDisplayTexts() to DisplayTextCount() follows the same idea: say what the accessor returns rather than use an abbreviation.

The renamed accessors must behave exactly like the old ones, and several tests hold that in place. A fresh parameter reports an empty name. Long names are cut at a character boundary: thirty ASCII bytes followed by a two-byte é come back as just the thirty bytes, while twenty-nine bytes plus the é survive intact. A 32-character group is cut to 31. Label() still returns the unit text ("Hz", "Seconds", "ms", "dB", "%", "degrees") from the typed initialisers, and still returns "" once the current value lands on a value with a display text. For example, after setting 3.7 on an int parameter with a text at 3.0, the label is empty. DisplayTextForValue() still returns "" for a value that only nearly matches. InitFrom still substitutes the search string in the name, keeps the original name and group when the search text is missing, and strips the text when the replacement is null.

Other code calls these accessors too. IPluginBase::ForParamInGroup compares each parameter's group with strcmp, so it has to move to Group(). The ParamRange tests check names and groups produced by InitParamRange and CloneParamRange, so they move as well. Beyond those, the format wrappers, UI controls and serialisation code that read names, labels or display texts probably need the same update, and I still need to search the project for each old name.

I could keep the old names as thin forwarding wrappers to soften the transition. However, that lets stale call sites keep compiling, and the two styles would live side by side indefinitely. Letting the compiler flag every leftover caller is the quicker way to make sure nothing is missed. Whether external plugin code needs a migration note is worth a look.

For tests, I'm not adding new behaviour, so the right move is to switch the existing assertions to the new names without loosening any expectation. The defaults test, the truncation test, the typed-initialiser checks for labels and enum display-text counts, the label-hiding test, and the InitFrom rename cases together cover every renamed accessor. The ParamRange tests confirm that the plugin-level helpers still produce "Band 1", "Band 3", "Osc2 Gain" and the expected groups through the new accessors.